Grade import files in CSV can hold a quoted field that spans several lines. Today every physical line is read as its own row, so such a field gets cut up into broken rows. Quoted line breaks should stay inside one row, and the fuzz target should check that this grouping never loses lines or splits one.

At present ReadLDImportCsv turns the bytes into lines with TextLinesFromBytes and treats each line as one row. A quoted field that contains a line break is therefore cut in two. I am adding a step that groups lines into rows by tracking quote parity, the same way the field split counts quotes. A line with an odd number of quotes carries on into the next line, and the joined pieces are separated by CR LF. If the quotes are still open at end of file, the line stands alone instead of swallowing everything after it. I use that fallback rather than a streaming parser so the existing split logic and the line-based decoding stay as they are.

The fuzz target has to use the same rows, or its checks of rows against lines no longer match. It should also assert that rows only join lines and never drop or split one. Decoded lines contain no line breaks, so the CR LF counts of all rows added together plus the number of rows must equal the original line count.